Opening a configuration file and saving it again without touching anything does not give back the same file. Whatever the receiver cannot store is lost on reading and replaced on saving: a relay mode it does not know, a time outside 1..250, "0" written in "None" of an empty place, other spellings of a flag, plus comments, unrelated sections and keys, and the file's encoding. Users keep notes and extra data in these files and expect an unedited save to leave them alone. When two configurations differ only in such file details, a comparison should also be able to say where they differ.

Right now a `Configuration` holds places, outputs, an optional version and descriptions, and nothing else. Reading a file turns each field into a value, and saving formats the values again. `Differences` compares the formatted values. So anything that formats back to a different text disappears. That covers an out-of-range time that `ClampTime` pulls into range, a mode masked with `& 7u`, and a flag spelled differently. Everything outside the device, description and relay keys also vanishes, because nothing keeps the file itself.

I don't want to keep a raw string for every field beside every value. That would double the state and force every edit to keep both in step. Instead I keep a field's text only where formatting its value would not give it back. These texts go in maps keyed by (place, column) and (output, row), together with a shared, never-changed `IniFile` for comments, other sections and the encoding. The header describes this as `FileContent`, and `Configuration` carries it. The tables and the save then ask for one array of texts per place or output: the formatted texts from the value alone, with kept texts laid on top. I also want the value-only formatting as its own function, because the reader needs it to decide whether a text must be kept. Kept texts are placed only at indices inside the array, so a bad key cannot write out of bounds. Because `Configuration`'s `operator==` is defaulted, `FileContent` needs its own equality. It compares the two maps, and compares the lines by encoding and text, with a shortcut when both point to the same file or both are null.

Anything that changes a value has to drop the text that no longer describes it. When `ReleaseIndicationPlaces` frees a place, that place's active flag and output change. So I erase its kept texts for the columns from `devcol::Active` up to, but not including, `devcol::Supervision`. The device id and supervision texts stay. `Compact` moves places to new indices, so the kept place texts have to move with them. I clear the copied map first, then re-key each kept entry from its old place to its new one. Otherwise texts would stick to the wrong rows. Dropping texts on user edits belongs in the edit code, and `StoredForm` should leave the file content out entirely. Both are outside this file.

For comparison I add a second listing next to `Differences`, for differences that live only in the file. A place whose values already differ is skipped, since `Differences` reports it. For outputs I go row by row and only report a row whose formatted field texts match. The encoding is reported with a readable name, and a configuration without lines counts as ANSI. For the other lines I filter out every line a configuration field reads. Those are the headers of the devices, descriptions and relays sections, and the keys for places 1..180 and for the output names. Where a header stands does not change how a file is read.

Of those other lines, only the first mismatch is reported, with its number among the other lines. One case needs care: when one list is longer and its extra line is empty, the texts compare equal. So the test also fires when either side has run out.

Tests should cover these cases. An unedited file round-trips, including comments and an odd time. A released place loses its flag texts but keeps its id text. Compacting carries texts to the new row. Two configurations that differ only in a comment, a trailing empty line or the encoding produce exactly one matching entry, and copies sharing the same lines compare equal.